Deleting a script file can fail silently. This happens when renaming an unzip or zip script, when discarding a half-made zip script, and when deleting a script from the main window. The old file stays behind and the user never learns why. Report such failures to the user.

Today UnzipScriptEditor::save, on a rename, compares the canonical paths of the old and new files. If they differ it calls QFile::remove on the stored path and ignores the result. The comparison guards against deleting the only copy when letter case alone differs on a file system that ignores case. The zip editor does the same in writeScript, but without the canonical check, and again in reject. The main window's delete ignores failure too. Rather than repeat the check and the error reporting in each editor, I want one shared helper next to ScriptFileName. It checks whether the file exists, removes it, and on failure calls ReportFileError with "Unable to delete file " plus the path. A second helper keeps the same-file check for renames.

In the unzip editor this leaves QFile and QFileInfo unused, so those includes go. In the zip editor the deletion moves from writeScript up into save, after the write has succeeded. Tests should make the old file read-only. They should then check that it still exists and that the message with the errno text was shown. They should also check that a normal rename still deletes the old file.